The add and screen rules of the image source process whole pixels four samples at a time so the compiler can vectorise them, but in practice they do not vectorise well. Each sample is chosen by a branchy "lit and colour lane" test, and the screen rule uses a general divide-by-full. These rules run over every pixel, so the slow path costs real time on large images. I want both loops to vectorise cleanly in 8-bit and 16-bit while producing exactly the same output as today: alpha untouched, unlit pixels unchanged, every value bit-identical.

At present `addPixels` and the screen loop compute a `bool lit` from the spread alpha. They then write each sample through a ternary on `lit && lanes[lane]`, where `kColourLanes` holds 1 for the colour lanes and 0 for alpha. The screen loop also divides two products by full with `divideByFull<Sample, uint32_t>`. The rules themselves are right. The trouble is the form. A short-circuit `&&` over a bool and an integer lane flag, followed by a select on the sample type, is easy for the compiler to lower as per-element control flow or as awkward mixed-width selects. A general division by 255 either stays a division or becomes a wide multiply-high, and neither maps well onto narrow vector lanes.

My plan is to make the choice pure bit arithmetic. `lit` becomes an all-ones or all-zero 32-bit mask. `kColourLanes` becomes `~0u` for colour and `0u` for alpha. The result is `(new & change) | (old & ~change)` with `change = lit & lanes[lane]`. That is a plain blend the vectoriser handles directly, and it keeps the same semantics as the ternary. I could keep bool lanes and multiply by them, but masking is cheaper and clearer. The comment about alpha-0 pixels belongs with the lane mask now, because the masks are what enforce it.

For the division I want a helper that handles only products of two samples. In 8-bit, x / 255 is exact as (x + 1 + (x >> 8)) >> 8 for x below 65535. A product of two 8-bit samples is at most 255 × 255, so it always falls in that range, and the arithmetic stays within 16 bits, which lets the compiler use narrow lanes. For wider samples the helper shifts right by 15. That is right only if full is 32768 there, which the shift probably assumes. I need to confirm this against `fullOf` before relying on it, because otherwise the result silently changes. I keep `divideByFull` for other callers, since the new helper's bound covers only two-sample products.

There are edge cases to hold onto. `level[lane]` multiplies `spread[i]`, so the fast form is exact only if `level` never exceeds full. I should check where `level` is computed, because a level above full could push the product past the exact range. In the add rule, the gain is still capped at `fullGain` and clamped through `clampSample`, and the cast back to `Sample` is the same. In screen, `c + g - c*g/full` is still bounded by `limit`. Alpha must keep its exact old value even when the pixel is lit, and the zero lane mask guarantees that.

Since `kColourLanes` changes from 1 to all-ones, I need to look at every other use of it, such as the premultiply path. Any code that multiplies by a lane or treats it as a count would break, while code that only tests it for truth is fine.

A test should compare the new loops against a straightforward scalar reference using the old formulas. It should cover all 8-bit (c, spread) pairs for screen and a sweep for 16-bit. It should include alpha-0 pixels with nonzero colour, which must stay unchanged, lit pixels whose alpha must not move, gains at and above `fullGain`, and pixel counts that are not a multiple of the vector width so the remainder handling is exercised.